When the game is ended by a logout, a system shutdown or Ctrl+C, it dies on the spot. A high score that is still waiting for another copy's lock on the score table is then silently lost. Such an ending should quit the game the way the player's own quit does, so the pending save is finished or its loss is reported.

Today main builds the PlayerScorePlace, reports missing data and goes on to the window. Nothing handles SIGTERM, SIGINT or the session's end, so the process is killed with the default action. The place's end-of-game wait for pending saves never runs. I can't quit the Qt loop from inside a signal handler. So I rely on CatchEndingSignals(scores), which probably returns a descriptor that the handler writes to, or a negative value when it could not set one up. I watch that descriptor with a QSocketNotifier for Read. On activation I drain it with ::read in a loop until it returns nothing more, and then call QCoreApplication::quit(). That takes the normal quit path, and the place's end waits for the save within a bound.

With the write end still open, the drain loop only ends if the descriptor is non-blocking. I still need to check that CatchEndingSignals sets that up. It probably is a self-pipe. When the descriptor is negative I leave signals at their old behaviour. A test should check that the end after a signal waits no longer than its bound. It should also check that a save freed in time is made, and that a lock still held gives exactly one line saying the save was lost.